The test sources are formatted inconsistently. They do not match the project's automatic formatter settings, so every time someone runs the formatter it rewrites unrelated lines. Those rewrites end up as noise mixed into real changes. In this shape-library test, the case table is hand-packed, the one-line struct definitions are squeezed, and the namespace-closing comment uses a single space. I want the test files to look exactly as the formatter would leave them, so that future reviews show only real edits. No test behaviour or expected values should change.

The shape-library tests are laid out by hand, and several choices differ from what the configured formatter produces. The anonymous namespace closes with a brace followed by one space and the comment. Local Case structs are written on a single line with all their fields. The large table of shape numbers packs four initialisers per row with single spaces between entries, and the entries have varying widths. When the formatter runs over this file, it reflows all of these. Anyone touching the file then gets a diff full of whitespace.

The fix is to apply the formatter's output, not to invent a new style. As the formatter emits them, trailing comments sit three spaces after the code, so the namespace close becomes the brace, three spaces, and the comment. Struct bodies are broken onto one line per member. Braced initialiser lists inside an array are aligned into columns. So I keep the four-per-row grouping of the case table and pad each entry so the columns line up. The last row, with 1000, 1001 and 1002, already sets the widest column width, so it stays as it is. The Case struct in EveryShapeNumber gets its four members, n, elements, closed and normalised, on separate lines. The struct in FlowerPetalsAndPinwheels gets angle, petals and x the same way.

I could reach for a formatter-off guard around the table to keep the hand layout. I could also add trailing commas to force one entry per line. Either would leave the file diverging from the tool's natural output, or blow the table up to many dozens of lines. The aligned-column layout is what the tool produces anyway, and it reads well. So I accept it.

The same pass has to cover the other test files, since the point is that the whole test tree is formatter-clean. Namespace-close comments there get the same spacing. Other one-line Case structs get split the same way, for example in the units, spray, text-extension and smoother tests. Short helper functions written on one line, like cross and dot, get expanded bodies. Long range-for initialiser lists get rewrapped to the column limit, and aligned trailing comments are realigned. In the spray test, the formatter pulls some entries onto shared rows with their comments. That is uglier, but I take the tool's output rather than fighting it case by case.

The risk in a pure reformat is an accidental content edit. Every tuple in the shape table must keep its exact values and order. That means element counts such as 361, 362 and 1081 for the arc-heavy shapes, the closed and normalised flags, and the trailing three custom numbers. The flower cases must keep angles 90, 60 and 45 with petals 4, 6 and 8 and their x values. Nothing here touches production code.

For verification, the existing tests themselves are the check. They should build and pass unchanged, since only whitespace and line breaks move. A second run of the formatter over the tree should then produce no changes at all. That is the property worth keeping, probably by running a format check in CI.